The gateway channel's packet reading is tied to POSIX sockets: it calls recvmsg on a SOCK_SEQPACKET descriptor and reports errors through errno. That keeps the channel from running on hosts whose channel end is something else, such as a message-mode pipe. The packet checks and reassembly should work whatever the host's channel is.

Right now receive_packet in the channel code does two jobs. It does the host I/O: recvmsg with MSG_DONTWAIT into a header buffer and the assembler's room, retrying on EINTR, turning EAGAIN into Nothing and ECONNRESET or a zero read into Closed, and reading MSG_TRUNC. It also does the protocol work: read_header, then assembler.commit, and clearing the assembler on a fault. Because of that the header parsing and reassembly can't be used apart from sockets, and callers such as PeerLink look at errno to explain a Failed result.

I'm going to keep only the checking part here, as accept_packet. It takes the header bytes, the total size and a cut flag, and a cut packet is still refused as TooLong. The receive step moves to a host layer, where PeerLink calls it through ReceiveGatewayPacket, and error text comes from LastGatewayErrorText in place of strerror(errno). The <sys/socket.h> and <cerrno> includes leave this file, and the comment on Arrival should say the host reports the system error rather than errno. Tests should still check that an oversized packet is refused whole with an empty assembler, and that bad headers give the same faults as before.